A catalogue file can be reached by more than one name, and a change cut off under one name should still be found when the file is opened under another. Today that fails in three ways. After a FAT remount the file gets a new inode number, so the journal of its cut-off change is never found. With a second hard link, a journal beside the other link is skipped as belonging to some other file. And an opening is refused even when the file still holds exactly what the cut-off change found, with nothing to undo. These cases should recover the change or open the file.

Today `refuseIfJournalLeftBehind` runs only when no journal lies beside the name being opened. It gathers candidate journals from two places: the names this process had the file by, and the single marker named by the file's device and inode. For each candidate whose catalogue name no longer exists, it parses the journal. If the file is stamped and `journal::judge` says anything but `NotTheLast`, it throws `JournalLeftBehind`. It never recovers anything itself; it can only refuse.

The first cause is the marker's name. Device and inode do not stay fixed on every file system: FAT numbers a file when it is looked up, so after a remount the marker is not found under the file's new numbers. The file's header is stable, though. The stamp this program writes carries a line that the file keeps whatever name or inode it has, so the markers should be keyed by `journal::stampLine`. Several changes of the same line may want markers, so there are `kMarkerSlots` slots and I look at each one. That means reading the header up front and giving up early on a file that is not stamped. Such a file was never judged here anyway, because `stamped` was already required before refusing; now the check simply comes first. `unmarkJournal` has to follow the new key as well. In `recoverLocked` it takes the line from the parsed journal head, `contents.head.markLine`. In `keepAside` it takes the line from the kept journal through `journalMarkLine`, since the file's own numbers are no longer what names the marker.

The second cause is the skip of any candidate whose catalogue name still exists. That skip is right when another file lives there, but wrong for a second hard link: if `lstat` shows a regular file with our `dev` and `ino`, the journal is the file's own. Refusing would be the wrong answer. It should be recovered as if it lay beside this name. So the function becomes `journalUnderAnotherName` and returns the first such path, and both callers in `share` pass it to `recoverAtOpen`. I would rather not thread a path through everything that `recoverLocked` touches, so `recoverAtOpen` points `m_journalPath` at that journal for the duration. A small guard restores the original value on every exit, exceptions included. Anything it unmarks or removes in the meantime then acts on the right journal.

The third problem is false refusals. A journal that `judge` finds `Belongs` may describe a change that never wrote a byte, or the file may be a copy taken before the change. In both cases the file has nothing to undo. An `asFound` check settles this: the length equals `head.oldLength` and every entry's original bytes read back equal. Any read error counts as "not as found", so doubt still refuses. `NotTheLast` continues as before.

Edge cases I want to keep. A `stat` on the own journal that fails with something other than `ENOENT` still returns early, so that journal is judged as ever. A marker whose journal is gone is still unlinked; the other `lstat` errors leave it. The bound on the journal size read, the `O_NOFOLLOW` open and the witness byte read all stay as they are. A hard-link match only records a candidate, and the loop still goes on to judge the orphaned ones, so a later refusal takes precedence.

Tests should pin down four things. A change cut off on FAT is undone after a remount that changes the inode. A change cut off under one hard link is recovered when the file is opened by the other. A cut-off change that wrote nothing, or a copy of the file from before it, opens rather than being refused. A file changed since is still refused. The test shims that fail writes or syncs also need to recognise the marker's work file, which ends in ".~jm", so that writing it is not counted as a write of the change.